When the sample rate changes while audio is running and the new rate needs rings of a different size, the bypass path on the audio thread can catch the rings after they are resized but before their positions are reset. It then indexes the new rings with the old positions. It can write beyond the ring, or compute negative free space and loop without end, which hangs the host's audio call. A rate change has to look atomic to the bypass path. Bypass should also keep to its ring and return even when it finds positions outside it.

In rateDelays the rings are resized under one hold of bypasssem, inside allocateRings. The semaphore is then let go while forcedoffset, lookahead and delaycompensation are set. A second, separate hold of bypasssem covers only restPositions, and after that clepr(true) clears the bypass ring under yet another hold. The engine and worker semaphores keep the main path out, but bypss runs without them. So between those sections it can see a ringsize that already belongs to the new rings together with bypasswrite and bypassread left over from the old size. Since space() is worked out from those, a chunk below one never moves the loop forward, and a write position past the end runs off the array.

I want a single bypass section that holds the allocation, the new delays and the compensation store, restPositions, and the zeroing of every bypass ring at the new ringsize. The try/catch moves around that whole section, so a failed allocation still returns with the old rings and logs the same line. Because the bypass ring is now cleared inside it, the call afterwards becomes clepr(true, true) so it doesn't clear it again. The program lookahead, the other rings and the convolvers stay outside, under the engine's locks. I could have handed an extra lock to bypss or kept swapping pointers, but one section is simpler and matches what allocateRings already expects of its caller. The comments in the header need to say this.

On the bypass side, bypss should wrap both positions into the ring on entry. If chunk still comes out below one, it should fill the rest of the output with silence and break instead of spinning. clepr's clear also has to read ringsize under the semaphore rather than use an earlier byte count. The test should toggle between 44100 and 48000, so the rings really change size, while another thread calls prcss at irregular times, with a time limit so a hang fails the test. After that the output should show the compensation delay, or the lead once the engine has been set to normal. Finally, with positions forced outside the ring, one call should return and leave both positions inside the ring.